When a gear has inspection records, the report PDF and the printout place the measurement drawing right after the text. The log's run chart only comes after the drawing, on the very last page. The log page and its chart should sit together: the run chart should follow the text, whose last page lists the log, and the drawing should come last. This should hold for both the PDF and the printer.

Today PrintReport and WriteReportPdf both hand PrintOnSheets the extra pages in the order DrawingPage, ChartPage. So after the text comes the drawing, and the chart lands last. The text's final page lists the inspection log. Putting the drawing between it and the run chart separates two pages that belong together. The fix is to swap the order in both calls to {ChartPage(chart), DrawingPage(drawing)}. There are two call sites, and they should stay in step. I'd rather not touch PrintOnSheets itself, since it just lays out whatever extra pages it receives. When there is no chart, the drawing probably still follows the text directly, assuming ChartPage of a null chart produces no page. That needs a quick look.

The header comments on PrintReport and on ReportPdfWriter describe the old order, so they need rewording. The test RecordsOfTheGearAddTheLogPageAndTheChart currently reads the log page at pages - 1 and the chart at pages. It should now read the log at pages - 2 and the chart at pages - 1. The drawing is last. The test should keep checking "Inspection log", "Count 5" and "Mean 16.1700 mm" on the log page, and the chart title, "Upper limit" and the mean on the chart page. Its comment needs the new order too.